When a savegame's HUD carries a font entry, loading it should not take that font. The HUD fetches its font itself at the first render, so a font read from the file is not wanted. Loading should skip the entry, leave the HUD without a font until it renders, and still restore everything else, such as the minimap.

In THud's field registration, font is marked "nopersist". That probably keeps it from being written, but I doubt it stops a file that does carry a font field from being read into THud::font. That matters because the HUD fetches its font at the first render, not from a file. The registration already has a second option for fields that are never saved, "nosave". Switching font to it, with a comment that the font is fetched at the first render and never read from a file, seems more direct than adding a special case to the loader or clearing font after loading. I still need to check in the persistence code how "nosave" is handled when a field turns up in the input.

The test should build that input directly. I serialize a fresh THud with the XML builder and insert a font field holding an empty TBitmapFont element just after the opening THud tag. Then I deserialize it. The loaded HUD must be non-null, its font must be nullptr, and its minimap must still be set. That last check shows the skipped field does not break the rest of the load.